IsScenarioFolder checks whether a scenario path names a folder by calling the OS stat on the resolved host path. That bypasses the platform's own handling of game-folder entries. Folder detection should go through the same game-entry layer the rest of the platform uses, and it should still reject paths whose links lead out of the data folder.

Right now IsScenarioFolder asks ConfinedHostPath for a canonical host path and then runs stat with S_ISDIR on it. That is the only reason this file includes sys/stat.h, and it ties folder detection to raw OS calls instead of the platform's game-entry layer. The platform already exposes GetGameEntryKind, which keeps every path inside the game folder. So I can ask it for the kind of kDataFolder + path and compare against GameEntryKind::Folder.

The platform's confinement is only to the game folder, though. A link inside data that points elsewhere in the game folder would pass it. So I still call ConfinedHostPath, only for its `escapes` flag, and reject whenever it is set. Its result is no longer needed here. A missing path still gives false, because the entry kind won't be Folder. I'm rewriting ConfinedHostPath's comment to state the two layers of confinement.

Tests should pin down:
- a real folder returns true;
- a file returns false;
- a missing path returns false;
- a link pointing outside data but inside the game folder returns false.